An ORDER BY on a constant expression such as `+ 3` or `(-1)` is currently mishandled as if it named a select-list position. Such expressions should be accepted as constants that leave the ordering unchanged. Only a bare integer literal should mean a column position, and an out-of-range bare position should still raise error 1785.

Oracle orders by position only when the ORDER BY item is a plain unsigned number. `order by + 3 desc` over a two-column select, or `order by (-1), 1`, is a constant expression and must not be read as position 3 or -1. Our translation probably folds the unary sign or the parentheses before deciding whether the item is positional. That would turn these into out-of-range positions, or into an attempt to sort by them. I want that check made on the item exactly as written: a lone numeric literal is a position, and anything wrapped in an operator or parentheses is evaluated as an expression.

The tests should cover both sides. `+ 3 desc` inside a subquery should still let `count(*)` return 14. `(-1), 1` should still sort by the first column and return SMITH for empno 7369. A bare `order by 3` against two columns should still fail with 1785, so tightening the positional check must not also drop that error.